Today the readers put the profile and the alignment settings into process-wide variables and print their own error messages. That makes it impossible to align in several threads or load more than one profile at once. It also mixes file reading with output. I want the readers to hand back what they read, or the exact messages explaining a failure, and leave printing to the caller. I also want gzip-compressed inputs read transparently. Users already keep profiles as HMMER3 models and PSI-BLAST PSSMs, so those files should be accepted directly. Their errors should name the file and the line.

Right now read_prf_file fills the global `profile` vector and returns the number of positions, or 0 once it has printed a message. read_param_file writes nine globals: the four penalties, the free-end switches as ints, and show_alignment. set_parameters then folds paired switches into all_free_beg/all_free_end, and reset_settings zeroes everything. Diagnostics go out through a family of report_* functions that write straight to standard output or standard error. LineReader wraps a FILE* and a malloc'd buffer. Because of this, every caller shares one profile and one set of settings. The engine is becoming stateless: everything arrives through align() and each thread has its own workspace. These globals are the last thing stopping it from running concurrently.

I could keep the globals behind a lock, or hand each thread a copy, but both only hide the shared state. Instead the readers should return values: a Profile that knows its length, rows and name, and a ParamValues. A reader that fails should carry the messages it would have printed, each tagged with its stream. A small ReadResult template holds either the value or a list of Message. That keeps the current wording and the stdout/stderr split exactly, while leaving the printing to the driver. I want the exact text kept because existing users and scripts probably depend on it. The new converters are different: they have no legacy messages to preserve, so they throw an InputError whose text names the file and line. I'll put everything in a namespace so the new names don't collide.

For reading bytes I'll put an abstract source behind LineReader. One source reads a plain file descriptor. The other goes through zlib, which passes uncompressed data through unchanged, so gzip is detected from the content and not the file name. Standard input gets its own static function. A failed open records the system's error text, and a directory still counts as not open. Read failures, including damaged compressed data, become a ReadError carrying the path and the reason. The source also reports how many bytes it has consumed, which is useful for progress reports.

There are edge cases to keep. A line still ends at its first NUL, and I'll say plainly that the bytes after it up to the line end are dropped. A rejected parameter file should probably carry no messages at all, as it seems to today. Missing profile scores stay 0.0. The profile's name is its file name without directories or extension, so p.prf gives "p". In the converters, a residue written as "*" gets a fixed score of -1000 in place of negative infinity, so sums stay finite. HMMER3 match states score 2 log2(p/f) in half-bits, and a PSSM keeps its own scores. Each position gets a label, its consensus residue, in upper case where it is conserved.

A few other pieces have to follow. The driver must print the returned messages and pass the values to align(). The free-end folding probably moves into the engine's start and end modes, so set_parameters and reset_settings go away from here. The FASTA helpers, add_seq, read_first_record and a record-by-record reader, belong in this module so sequence input uses the same LineReader.

The tests should confirm that read_prf_file returns the scanned scores with zeros filled in, keeps positions in file order, stops after the declared length and names the profile "p". read_param_file should report acceptance as a bool with the stored values, and carry empty messages on rejection. The switch folding should map onto the new modes. Beyond that, I'd add checks that gzip and plain files yield identical lines, that a NUL truncates its line, that opening a directory fails, and that the HMM conversion gives the expected half-bit scores.